The stop no longer cancels a fetch that is under way. The stopped thread stays in its request until an answer arrives, then drops it. The test server's never-answer mode cannot model this, because a held request is never answered. Tests need a way to release every request held so far with a normal, valid answer after the stop. That lets them check that a late answer is dropped and that the stopped thread then ends.

Today, when `delay_ms_` is negative, `Serve` spins until `stopping_` is set or the client goes, then returns without answering. With the fetch no longer cut short, a stopped thread in a silent fetch would hang until the server shuts down. The tests could never show that a real late page gets discarded. I add `AnswerHeld`, which bumps a counter under `guard_`. Each held request records the counter value in the same locked block where it registers itself in `requests_`. It then waits until the counter changes, still leaving early on stop or a departed client. After that it falls through to the normal answer path, with the delay clamped to zero so the -1 means "answer at once".

Taking the snapshot under the guard matters. An `AnswerHeld` that comes after registration always releases that request, and one that comes before leaves it held. Because `delay` is read once on entry, switching to `AnswerAtOnce` later still leaves earlier requests held. The restart test depends on exactly that. Tests should pin down that the late answer is served, that no clock call follows, and that the stopped thread ends only after `AnswerHeld`.